The converter always fits curves with its three-point method, and users have no way to choose anything else. Some users need smooth, tangent-continuous biarc output instead. They should be able to pick the fitting method from the command line, with three-point staying the default.

The option table, kOptions, maps each long name to a lambda that writes into CommandLine. Most entries return an empty string on success and an error message otherwise, as TakeCount does for jobs. Nothing in the table touches how curves are fitted, so whichever method the settings default to is the only one ever used. I'll add a "method" row taking a value M that sets c.settings.method to FitMethod::kSmooth for "smooth" and to kThreePoint for anything else. Any value other than "three-point" or "smooth" still returns "needs three-point or smooth", so a typo is reported rather than silently accepted.

The FitMethod enum, the method field on the settings, and the smooth fitter itself probably live elsewhere and still need checking. Tests should pin down that each of the two accepted values sets the matching method, that a bad value yields the error text, and that leaving the flag out keeps three-point.